The test ManyClientsQueueInsteadOfGrowingThePool checks that all request-job permits are back while the runtime and its blocking pool threads are still alive. That makes the final permit-count check racy or wrong. It should check the permits only after the runtime has been torn down, and still check the pool statistics.

Right now the test creates the runtime at function scope. It runs the 64×50 client jobs and then asserts on everything, including `request_jobs().available() == kRequestJobs`, while the runtime still exists. The comment above the test says a permit comes back only once its job's thread is free for the next job. So when `run` returns, some pool threads may still be holding or handing back permits, and the availability check can fail or flake. The pool statistics (`threads` and `submitted`) can only be read while the runtime lives, so they can't just move to the end.

I'll put the runtime in an inner block. Inside that block I keep the `blocking_pool().stats()` checks: threads ≤ kRequestJobs and submitted == 64u * 50u. After the block, the runtime and its pool threads are destroyed, presumably joined, so every permit has been returned. That is where the `seen` checks and the permit-availability check belong. `seen` is a shared_ptr made outside the block, so it outlives the runtime.